The draw board, cards, hex map and shared table windows each decide on their own whether a session is live, by checking whether the instance is in server or client mode. That check is repeated everywhere and can drift. Each window should instead ask the instance's session state whether a chat session is active, so the rule is defined once and applied the same way in all of them.

Right now DrawBoard::Send returns early unless instance_.SessionMode is ModeServer or ModeClient. PasteImage has the same condition: it paints the image locally, emits pageChanged, and then returns true without sending anything when the session is not one of those modes. Cards, HexMap and SharedTable copy the same two-mode comparison. When a session mode is added or the meaning of "connected" changes, every copy has to be updated. I'm switching all of them to instance_.session_state().Chatting(), which puts the rule in one place.

I'm assuming Chatting() is true for exactly the server and client cases. I still need to check that, because if it is stricter or looser, PasteImage and Send will change what they do. Outside a session, the local painting and the early true return in PasteImage stay the same. A test should pin two things: with no session, neither a board packet nor a file transfer is sent, and in both server and client sessions, sending goes ahead as before.